The agent re-reads and re-parses the request file on every poll whenever the file changed within the last couple of seconds. Even when the folder is already watched for changes, a file with unchanged facts is treated as possibly rewritten. Where change notifications arrive, a file they say nothing about should be taken as unchanged. This makes passes cheap.

Today requestFromAgentFolder reuses the memo only when sameFacts holds, and it keeps a memo only once the file is settled, meaning it was last changed at least kSettledAfterSeconds ago. File times are coarse, so a fresh file is always read again. The agent already has a FolderWatch, but it uses it only to wake early. The notifications themselves could tell the reader whether the file changed. I'll replace the plain settledAfterSeconds parameter with a small struct holding three things: whether notifications are delivered, whether one came since the last read, and the settle window as a fallback. With notifications delivered, the memo is kept at once. It is bypassed when a notice arrived, even if the facts match. With no notifications, the old settle rule holds.

This depends on the watch reporting every content change. That means adding IN_MODIFY for writers that never close the file, and exposing watching() so the loop can set delivered before each pass. The loop also records waitForChange's result as sinceLastRead. AgentState carries the notices in place of the old field. The default is to assume a change. A test should check three cases: an unnotified file returns the memo's id, a notified one re-reads from disk, and an unsettled file without notices leaves the memo unset.